A stream returned by ReadCompressedStream reports a size larger than the bytes it actually inflated. The extra space is zero padding left over from growth. Extension files written from such streams end up with trailing zeros. The stream's size should equal exactly the inflated byte count, so that files and readers see only real data.

Today ReadCompressedStream inflates into a fresh stream whose block doubles as it grows. After "Done ZDecompressStream" it rewinds the position to 0 and returns, so the capacity is still the doubled block. Anything that reads up to the capacity picks up zero bytes past the end of the inflated data. That includes code that writes files from the stream. The current test only asserts the size is at least 40000 and that the tail is zero, which accepts the padding rather than ruling it out. I will add a private step that cuts the capacity down to the position before the rewind. If nothing was inflated, the block is released. A borrowed block is left untouched. If the realloc fails, the larger block is kept, but the capacity still shrinks, because the capacity is what bounds reads.

The round-trip test should then assert that the size is exactly 40000, and the zero-tail loop should go. An extension-level test should write files at chunk boundaries (0, 16383, 16384, 16385 and larger) and check that each file's size matches its contents exactly. It should also check that a long script keeps its last definition's text.